Every benchmark executable ends with its own copy of the Google Benchmark startup sequence: initialize, reject unknown arguments, run, shut down. These copies must be kept in sync by hand. Benchmark startup should live in one shared place so that every benchmark behaves the same way and a change is made once.

Each benchmark main, including this table-scrolling one, finishes by calling benchmark::Initialize, returning 1 if ReportUnrecognizedArguments finds leftovers, then calling RunSpecifiedBenchmarks and Shutdown and returning 0. The table, tiles, carousel, region-picker and search benchmarks all repeat this block word for word. Any future tweak, such as a default reporter option or extra argument handling, would have to be copied into each file by hand. I am moving the block into a shared header, PXBenchMain.h, that exposes pxRunBenchmarks(argc, argv). Each main returns its result.

Per-binary setup stays in each main: the offscreen QT_QPA_PLATFORM default, QApplication, pxInitTestProcess, the temporary data root and manual ticking. The helper covers only the common tail, and it must run after that setup. The helper should keep the exit codes, 1 for unrecognized arguments and 0 otherwise. Initialize takes argc by pointer, so the helper probably has to take argc by reference or by value and pass its address. The build rules for each benchmark target probably need a check so they can find the new header.